Only the order export has a save dialog of its own, and only it has a way for tests to choose the target file without showing the dialog. Other screens that write a file the user names need the same behaviour: a proposed name, file-type filters, an added default extension, and a test seam instead of a real dialog. Give the program one shared save dialog, with one test override that every screen goes through. The order export should keep working exactly as now. Its tests should keep driving the chosen file, or a cancel, the same way.

Today the order export code keeps its own global, g_exportFileHook, set through setOrderExportFileHook, which is declared in the orders header. A private askExportFile either calls that hook with the proposed name or builds a QFileDialog. The dialog is named SaveDialog1, set to accept-save mode with a default suffix of XLSX, and offers the filters "Excel workbook (*.xlsx)" and "All files (*)". This works, but it lives inside one module. Any other screen that saves a named file would have to copy the dialog setup and grow a second hook, and tests would then need to reset several hooks.

I want one shared helper in the platform layer, kzo::askSaveFile. It takes the owner, the proposed name, the name filters, and an optional default suffix, where an empty suffix means none is added. It has a single kzo::setSaveFileHook with the same contract as before: the hook gets the proposed name and returns a path, and an empty result means the user cancelled. Keeping that signature lets the existing test lambdas move across unchanged. I could have exposed the order-specific hook more widely instead, but then other modules would depend on the orders module just to save a file. That is backwards, so the hook belongs next to the dialog.

ExportOrders then passes its two filters and "XLSX" to askSaveFile. The empty-path early return and withXlsxExtension stay as they are. The old declarations and the QFileDialog include come out of the orders code. One thing to keep in mind is that the hook is now process-wide. A test that forgets to clear it would leak into any later save, so cleanup must reset it. Whether the dialog keeps its SaveDialog1 object name is up to the shared implementation, and I should check that nothing looks the dialog up by that name.

In the shell test, every setOrderExportFileHook call becomes kzo::setSaveFileHook, including the reset in cleanup, and the test pulls in the platform savefile header. The tests should keep pinning down three things: the proposed name "Orderselection 10-12-2026 090507" reaches the hook, a cancel writes no file, and a typed .csv path ends up as orders.xlsx. The btnExcel path in the list frame should still write through the same hook.